The simulator's page event handler ignores requests to read the program listing aloud. A screen reader or other front end cannot focus the listing or step through it spoken. Listing events should be routed into the spoken-listing logic so non-visual users can navigate the program.

Right now Simulator::handle switches on EventKind, handling resize and none among the cases I'm touching, but nothing exists for listing navigation. The spoken-listing support lives behind entry/spoken.h, so I include that header and add an EventKind::listing case. The event already carries a numeric payload, so I use it rather than adding new fields. A negative number means the listing just gained focus, and I call listing_GotFocus(state). Otherwise the number is a ListingMove value, and I pass it to readlisting(state, ...).

The edge case is an out-of-range number. I bound it by ListingMove::last and silently drop anything above that, rather than casting blindly into the enum. This assumes ListingMove is contiguous from zero and that the listing kind exists in EventKind, which probably needs adding elsewhere. Tests should cover a negative value, zero, last, and last+1 being ignored.